Loading categories from disk in userData copies each field of a parsed category snapshot into the global category state by hand, and does so in two places. Adding a field to the snapshot means finding and updating every such copy. Applying a parsed snapshot should happen in one place so that it cannot drift.

Right now both readCategories and loadCategories parse the file into a Categories::Snapshot and then assign Globals::gCategoryCount, gCategory and gCatOrder from read.count, read.names and read.order, moving the two containers. The snapshot type already groups exactly the state it came from, so the snapshot itself should push that state back. I plan to give it a Restore method that does these three assignments and call it from both sites. I prefer that to a free helper in this file, because other code that builds snapshots can reuse it. Restore probably needs to move its members rather than copy them, the way the current code does. A call on a named local like read is fine because read is not used afterward.

The control flow of loadCategories stays the same. On success it restores. If the file is missing it falls back to Globals::gSetCategories. Any other failure returns false before categoriesLoaded is set. I am only dropping the braces. A test should load a valid category file and check that the count, names and order in the globals match the file. It should also check that a missing file still gives the defaults and that a malformed file leaves categoriesLoaded false.